The data handler reaches straight into the data watcher and writes its atomic fields (the stop request, the redraw inhibit, the requested count and the expected start) one at a time from several send routines. The header also offers getters and setters that let any caller read or poke those fields on their own. This makes it easy for state that belongs together to get out of step, for example a run armed with a stale count or a stop that leaves the watcher half-reset. The watcher's run and stop state should change only as whole, consistent operations that the watcher itself owns.

Today each send routine in DataHandler edits watcher state by hand. SendResetAll clears inhibitRedraw and stopReq. SendGetConf and SendGetSettigns clear stopReq. SendStartSampling clears stopReq, then sets requestedCount to count and expectedStart to DataWatcher::kArmed. SendStopSampling sets inhibitRedraw, zeroes requestedCount, sets expectedStart to kIdle, and later uses stopReq.exchange(true) so the stop frame goes out only once until something clears the flag. The facts about what "armed" or "stopping" means are spread across these callers. The header also exposes pass-through accessors such as SetRequestedCount and SetExpectedStart, which let outside code break those pairings.

I want the watcher to offer named operations instead: clear the stop request, clear the redraw inhibit, arm a run with a count, and request a stop. Request-stop does the inhibit, the disarm and the exchange together, and returns whether a stop was already pending. Simply adding more setters would keep the pairing rules in the callers. That is the problem, so I am not doing it. Arming has to keep count-before-state ordering. The watcher thread probably treats expectedStart becoming kArmed as the signal to trust requestedCount, so the arm operation must write the count first, as the current code does.

One small ordering shift is that the stop flag is now set before the log line in SendStopSampling rather than after. Nothing between them reads it, so the once-only behaviour is the same: a second stop returns early, and the frame is still written only when the port is open. Once the accessor pairs in the header go, every caller of GetRequestedCount, SetRequestedCount, GetExpectedStart, SetExpectedStart, IsStopRequested and IsRedrawInhibited still needs a look. That probably includes UI code or tests, which will need to move to the watcher's own queries or the new operations.

Tests should pin down the following. Two stop requests in a row send one stop frame, and a reset, get-configuration or get-settings call between them lets the next stop send again. Starting a run leaves the watcher armed with the given count and no stop pending. A stop leaves it idle with a zero count and redraw inhibited. A reset-all clears both the stop request and the inhibit.